Start-up and page building still stat the disk for every data-folder file they look for, even though start-up has already listed that folder once. Reading the week and lock-out files also stats the file every time it is asked for, just to check whether it changed. The folder lock keeps other runs out, so within one run nothing changes these files except the run itself. I want existence checks and repeated small-file reads answered from what the run already knows, until the run itself writes, creates or removes a file. I also want a test that pins this behaviour down.

Right now FileExists stats every path but a blank one. LinesWhileUnchanged builds a stamp for each call from size, mtime, ctime, device and inode and compares it with the last one, so every repeated read of the week or lock-out file still costs a stat. StartUp builds a FolderFiles listing of the data folder but only passes it to TidyDataFolder and WriteSiteImages. After that the listing is dropped, and later FileExists calls for the same names go back to the disk.

My plan is to let the run keep the data folder's listing as a shared pointer, and to keep a count of its own file writes. FileExists answers from the listing only for a name directly in the data folder, with no further slash. Any open with O_CREAT of a file that is not there yet, and any removal, drops the listing. Every open for writing bumps the count. LinesWhileUnchanged then compares write counts instead of stamps. I prefer this to keeping the stamp, because the stamp still costs a stat per call, and the folder lock already rules out outside writers. The tradeoff is deliberate: a file changed behind the run's back goes unseen. FolderFiles::Has must stop calling FileExists for its unsure names and stat directly, or it would recurse into itself. TidyDataFolder's unlink has to drop the listing first. The picks lookup probably moves from its stamp to the write count as well, and whatever still names FileStamp needs a look.

The test needs to show four things. A file written aside is invisible while the listing is kept, and a listed file is still found. WriteFileAtomic, AppendToFile, WriteAt and DeleteFileIfExists each make the next existence answer true to the disk. LinesWhileUnchanged returns the old lines after an outside write, and fresh lines after any write of the run, even to another file. It also returns nullptr for a missing file.